The hotel daily report's walk-in check-in figure (散客入住, key "skrz") is wrong. It counts every walk-in room bill ever opened, not only the ones opened during the report's days. So the number keeps growing over time and means nothing for a given day. The figure should count only walk-in room bills whose opening time falls within the chosen start and end, with both bounds included. A report covering several days should count all of those days. Group guests and non-room (restaurant) bills must stay out.

Today, in AnlyHotel, the "skrz" entry counts rows of Hotel_BKKD where IsHotel=1 and CusType='散客', and it binds no parameters. Nearby entries such as "ydrz", "qxyd" and "yuqld" all limit themselves to the report window with a pair of S/E bounds. This one ignores start and end entirely, so the figure is a running total of every walk-in room bill in the file. That contradicts what the label says, which is check-ins on the day.

The fix is to bound the query on BillDate, the time the bill was opened. That is the moment a walk-in checks in. "ydrz" already filters Hotel_YDGL on BillDate>=? And BillDate<=? with {S, E}, so I follow the same shape here. I use inclusive bounds on both ends because the caller passes end-of-day times like 23:59:59 as the end. There are other date columns I could use instead. YDLKDate is the expected leave date, which is what "lzrs" and "yuqld" key on, so it is wrong for arrivals. A single ">=" bound like "ydwd" uses would leak later days into the count. Only BillDate with both bounds matches "checked in during these days".

Several edge cases matter. A bill opened exactly at 23:59:59 on the end day counts, and so does one opened at 00:00:00 on the start day. The 00:00:00 case of the next day belongs to the next day's report. A bill that has already checked out (it has a leave time) still counts for the day it was opened, because the figure is about arrivals, not current occupancy. A two-day window counts both days. A day with no bills gives zero. Bills with CusType '团体客户', or with IsHotel=0 for restaurant bills, stay excluded, as the existing conditions already ensure.

The existing daily report test expects "skrz" to be 2. Under the new meaning its fixture yields 1, so that expectation has to drop to 1. I'll still check that this matches what dailyFixture actually opens on the report day. I also add a dedicated case and register it in both parametrised suites, the file-based one and the Pg server one. That way the SQL is exercised on both backends, since date comparison on a string parameter can behave differently. I also declare it in the cases header.

The new test should create one standard room and several walk-in bills. One bill is opened on the 28th. One is opened at 08:00 on the 29th. One is opened at 23:59:59 on the 29th and leaves on the 1st. One is opened at 00:00:00 on the 1st. Alongside these go a group bill and a non-hotel walk-in on the 29th. The expected walk-in counts are 2 for the 29th, 1 for the 28th, 3 for the 28th–29th span, 1 for the 1st, and 0 for an empty day in January. Together these pin both bounds, the multi-day sum and the exclusions. Leap day 2024-02-29 adds a month boundary for free.